Several source files are laid out inconsistently. Some long signatures and expressions wrap where they would fit, and some short function bodies sit on one line. The code should follow one line-wrapping style throughout so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In the workload writer, the signature of WriteExchangeWorkload breaks before `unsigned seed` even though the whole declaration fits on one line. In the default branch, the concatenation that builds the "lc10 ... sl ..." record is wrapped early, so a `" "` separator lands at the start of a continuation line. Elsewhere the style goes the other way: one-line bodies such as I32, ResetPeakMemory and Bytes sit next to wrapped expressions. A long ternary in PutRow, the clamp in ToFloat, the source.at call in StretchCopy and the AddPathSegment loop body are each wrapped differently. The cause is the lack of one formatter style, probably a column limit near 100 with short functions expanded onto their own lines.

I'll reflow the files consistently rather than hand-edit each place, touching only whitespace and line breaks. Every token and string literal, including the "\r\n" separators and the order of the Number(...) calls, must stay identical. There is nothing new for a test to check. The existing tests should still pass, and the workload output for a given seed should come out byte-for-byte the same.